The per-file conversion pipeline passes raw FreeImage bitmap pointers from stage to stage. Every caller and every stage has to remember which picture it owns and when to unload it. Each file has its own copy of a small "replace and release" helper. Freeing is spread across early returns and the end of each function, so adding a stage or a new failure path can easily leak a bitmap or free one twice. I want ownership of the working picture to be automatic in rendering, planning and the stages. Cleanup should happen on every path without anyone writing it by hand.

Today RenderFile loads a FIBITMAP* and runs it through RotateImage, ResizeImage, FitIcon, ToStandardType, FlipImage, colour adjustment, greyscale, threshold, frame, watermark and depth conversion, then writes it. Each stage may hand back a different pointer. The local Replace helper unloads the old bitmap only when the new one differs. RenderFile itself calls FreeImage_Unload in the zero-size early return and again at the end. PlanFile repeats the same pattern. The stage sources carry their own Replace helper with slightly different semantics: one checks old for null, the other does not. RotateWatermark and FitWatermark unload by hand.

The root issue is that ownership is a convention and not a type. The project already has, or is getting, a Bitmap owning handle that exposes get(), reset() and a boolean test. The cleaner fix is to make every stage take a Bitmap by value and return a Bitmap. Ownership then moves in and out explicitly, and callers write image = Stage(std::move(image)). I prefer this to a borrowed-pointer stage signature. Stages that replace the picture can simply reset() their parameter, and the old bitmap is released exactly when replaced. If the library returns the same pointer, that is not reset, and if it returns null, the old one is still released. The Replace helpers become unnecessary and go away. FlipImage currently mutates in place and is only called when image is non-null. It should join the same value-in, value-out shape, so the call drops its null guard. That means FlipImage has to tolerate an empty Bitmap, which I still need to check.

In this file, Size and FitIcon take the handle, and ToStandardType returns the empty image itself instead of nullptr. RenderFile and PlanFile lose their explicit unloads, including the one in the zero-size branch, because the destructor covers it. WriteOutputTemp still takes a raw pointer, so I pass image.get() and keep ownership here. ToneMapToStandard and the FreeImage calls keep raw-pointer signatures, and their results go straight into reset(). I need <utility> for std::move.

There are edge cases to watch. A stage that receives an empty Bitmap must return it unchanged. The watermark, frame and rotation stages need their raw unload calls gone. Where they bail out, as RotateImage does when memory is short, they return an empty Bitmap instead of unloading. FitWatermark should return an empty handle when the cropped size is non-positive. CompositeWatermark keeps the label as a borrowed raw pointer, because the label's owner stays with the caller. I must make sure nothing uses a moved-from image between stages. Each reassignment follows the move immediately.

Other code has to follow: the stage declarations in the headers, the watermark and frame stages, the colour, greyscale, threshold and depth stages, and LoadInputImage's return type. Tests that called stages with raw pointers and unloaded results need to wrap inputs in Bitmap and drop their manual frees. Small overloads of helpers such as At, Size and ColumnLevel that accept the handle would keep assertions readable.

Tests should pin down a few things. When rotation is disabled or the angle is out of range, the same underlying pointer comes back. An empty input yields an empty output. Rotated sizes and pixel placement are unchanged from before. Running these under a leak checker should show that replaced and failed-path bitmaps are all released.